While a kit is still loading in the background, a sample the drummer assigns or clears on a pad gets overwritten when that pad's kit samples finish loading. The drummer's change should stick, and the late-arriving kit samples should be dropped for that pad.

Today KitLoader's workers decode each pad's samples. When a pad is complete, finishPad hands the samples to engine_.setSamples whenever the list is non-empty. The loader has no idea the drummer may already have called assignSample, assignSamples, setPadSamples or clearSample on the same role. Whichever write reaches the engine last wins, and that is often the kit's, which silently undoes the drummer's choice. The fix is to let the app tell the loader to leave a role alone from now on. I'll keep one bit per role in a uint32_t, leftAlone_, behind a mutex, handOver_. finishPad checks the bit and calls setSamples while holding that lock, so once leaveAlone returns no hand-over for that role can still be in flight.

A plain atomic flag set before the check would leave a window. The check could pass just before the flag is set, and setSamples could then land after the drummer's write. Putting the engine call inside the lock closes that gap. On the app side, each edit path calls keepFromLoading before it touches the engine, and that call does nothing when no loader exists. In setPadSamples I have to mark the role on the background loader before building the local KitLoader. One bit per role assumes no more than 32 roles, which I should check. Tests should cover an assign or clear during a slow load, to confirm the kit does not overwrite it, and should confirm that pads the drummer didn't touch still receive their kit samples.